In readglobals, the global parameters are defined from refinement.paramglobal, while the bound check right after it reads the same records again. This should be one consistent source of records, so the variables set and the bounds checked cannot disagree or index past the real data.

Right now readglobals runs SetVar over refinement.paramglobal from index globalgoals up to globalgoals + globalparams. The bound loop that follows indexes the same array with globalgoals + i. A local `records` already exists in this function and, as I understand it, holds the same records as paramglobal. Having two names for one data set invites them to drift apart. The int arithmetic on globalgoals + globalparams is also never checked against the real size. I'll take `records` as the single source. SetVar will run from `goals` to records.size(), and the bound loop will read records[goals + i], with casts to size_t so the comparisons don't mix signedness.

There is an edge case. If records.size() is not exactly globalgoals + globalparams, the SetVar loop follows the size, but the bound loop still counts to globalparams and could read out of range. I still need to confirm where `records` is filled and that its length matches. A test should confirm that every global parameter is defined before the bounds are evaluated, and that an unevaluable bound still ends the run with its reason.